When a level opened with "-editor" is left, the valley books it as a run of the player's. It counts plays and time, may mark the level completed, and saves user data. A play test that ends should also go back to editing rather than leave the level. Editing must never touch the player's profile.

Today ContextValley::bookReturnedLevel books every returned level whose result is not RESULT_NOT_PLAYED. It adds to timesPlayed and totalTime, sets completed on RESULT_FINISHED, and calls saveUserData unless it returns early. It has no way to tell an editing session from a real run. I plan to give ContextLevelManager a public isPlayersRun() that is true only when editSession is null. bookReturnedLevel then gates the booking, the completion and the save on it. Asking the manager is better than inferring from the result code, because an editor level can also end with RESULT_FINISHED.

In tickContents, when levelResultCode becomes nonzero during a play test, I hand the level to editSession->endPlayTest and restore THEROLE, so the level stays. The server also gets a pointer to the edit session. The editor counts unsaved edits, so each constructor that loads or replays a level remembers it as saved, after load or replay, through a private helper. A test should check that an editor exit leaves the stats untouched and writes no user data.